The constructor initializer list of CMeasurementJudge and a long Fail call in the session restorer don't follow the project's line-wrapping style. This makes them stand out when the formatter is run. The code should be brought in line with the formatter, with no change to behaviour.

The CMeasurementJudge constructor currently puts m_vItemOfId and m_vStateOfId on separate lines of its initializer list, even though both fit together within the column limit. The formatter packs short initializers onto one line, so it would join these two. I'm joining those two initializers on one line. I'm leaving m_lValidId and m_lOutOfRangeId on their own lines because their ToId calls are long. The order of the members doesn't change, so initialization order and any warnings about it stay as they are.

The same formatting pass touches the restorer. There, the Fail call with the QStringLiteral message runs past the limit, so it needs to wrap after the opening parenthesis. I'm not editing the message text. No logic changes, so I don't need a new test. The check is that the existing tests still pass and that running the formatter again leaves both files untouched.